Threads in the worker pool build their thread-local data lazily, at whatever moment a task first touches it. The two per-thread caches of canonical circuit forms (representative with permutation, and rotate representative) are built this way, each inside the one function that uses it. I want every pool thread to have these caches before it runs its first task, matching the other per-thread scratch data in the project. Making them early must not cost each thread megabytes of cache slots in runs that never look up a form.

Today `cached_representative_with_perm` and `cached_rotate_representative` each declare a function-local `thread_local FormCache`. The cache is therefore constructed on the first call on that thread, in the middle of some task. `FormCache` initialises `slots_` in its member initialiser to a vector of `kSlots` empty optionals, so construction is also the moment those slots are allocated. Nothing outside the two functions can reach either cache, so the pool has no way to make it when a thread joins.

My plan is to move each cache into its own small inline accessor, `representative_with_perm_cache()` and `rotate_representative_cache()`, each holding the `thread_local` and returning it. The lookup functions then call these accessors. Each accessor gets an inline `PoolThreadLocal` registration whose callback calls it and returns its address. This follows the pattern the other files use for keying scratch, the slab cutters, the check state and the state-vector cache.

Eager construction on every thread would allocate the slots even where no lookup ever happens, so `slots_` starts empty and `get` resizes it to `kSlots` on its first call. The extra `empty()` test per lookup is cheap next to hashing. The resize happens only on the first `get`, when no earlier reference can exist, so the promise that a returned reference holds until the next call is unchanged. The slot index is still the hash masked with `kSlots - 1`. A thread that is not in the pool still gets its cache lazily through the accessor, as before.

A test should check that both cached functions still return the same forms as the uncached calls, including on pool threads. It should also check that a freshly made cache holds no slots until its first lookup.